Sketching a polyline or polygon with many vertices gets sluggish. Each time the pointer moves, the repaint covers the whole box spanned by the loose edges, so a long diagonal edge repaints most of the canvas. Each added or removed vertex also copies the entire vertex list again. And if the pen width, style or colour changes while a vertex is added, only the ends of the sketch are repainted, so the rest keeps its old look. The sketch should repaint only near the edges that actually changed, stay responsive with hundreds of vertices, and always show its current look.

Right now `looseEdges` returns one `QRect`: `reach` over the last vertex, the pointer and, for a closing look, the first vertex. That rectangle is the bounding box of those points plus a pen margin. When the pointer trails a long slanting edge, every `follow` call invalidates that whole box. On a zoomed-in canvas this is a large area, and the picture under it is recomposed on every mouse move. `showVertices` has the same weakness. It builds a new `QPolygonF` from all the incoming vertices on every call, then unions bounding boxes.

The cure for the repaint area is to describe an edge as a band rather than a box. I'll add `along(from, to)`, which cuts the edge into short pieces and unions the `reach` of each piece into a `QRegion`. The piece count depends on screen length: the larger of |dx| and |dy|, times `m_zoom()`, divided by 48, clamped between 1 and 64. Short edges stay a single rect, and a very long edge never turns into a region with hundreds of rects. `looseEdges`, `showVertices` and `follow` then work in `QRegion` and combine with `+`. I could compute an exact polygon around the stroked line instead, but `reach` already handles pen width and rounding, and stepping it along the edge keeps that logic in one place.

A region only helps if painting honours it. `CanvasWidget::paintEvent` currently paints `event->rect()`, which is the bounding rect of the region, so the gain would be lost. It has to loop over `event->region()` and paint the canvas and the sketch for each rect.

For vertices, the common case is one vertex added or taken back. In that case I'll change `m_vertices` in place instead of rebuilding it: append `vertices.back()` divided by `kTwipsPerPixel`, or remove the last one. This assumes the earlier vertices are unchanged, which is what a one-step change means for a sketch. The damaged area is the edge from the second-to-last vertex to the last one and the closing edge from the last vertex to the first, both measured on the longer polygon. So when shrinking I compute them before `removeLast`. The old test only compared `closes`, so a change of width, draw style or colour that came with a one-vertex step repainted only the ends. I'll make that fast path require all four look fields to match. Anything else takes the full path: the old polygon's whole box, the rebuilt polygon's whole box, and the loose edges before and after.

Edge cases to check: a single vertex, where `last - 1` is clamped to 0 and the edges collapse to a point's reach. Going from empty to one vertex, or from one to empty, which fail the `n > 0 && was > 0` test and take the full path. A zero-length edge, which gives one piece. And `m_pointer` being reset or seeded after the update, just as before.

A test should pin down several things. For a long diagonal loose edge, the updated region should cover far less area than the bounding box of that edge. After a run of single-vertex additions and removals, `m_vertices` should equal the full list scaled to image pixels. A colour or width change together with one added vertex should repaint the whole sketch. Ideally a test also confirms that what gets painted within the region matches a full repaint.